A generator picking a random Arcto target does not choose fairly when one of its Arcto links names an object that is not a usable target. Such an object still uses up a turn in the count, so the usable target after it becomes more likely and a later one may never be chosen. Every usable target should be equally likely, and such links should be passed over entirely.

Today chooseTarget skips a link only when its destination is null or its event is not ZEGEN_EVENT_ARCTO. Every other link adds to counter, including one whose object kindOf reports as TARGET_NONE. When the r-th link lands on such an object, the default branch's continue falls through to the next link without advancing counter, so that next target gets two chances. Set-up counts only usable targets, so r stays below that smaller number while counter also counts the unusable ones. The targets near the end can then be out of reach, and the loop can finish without setting gen->dst. The count has to agree with set-up, so I need to classify the object before counting it. I'll compute kindOf once, skip TARGET_NONE together with links that are not Arcto, and reuse that kind in the switch. Entities move to the default branch, since by then only real kinds remain.

Dropping the explicit null check relies on kindOf returning TARGET_NONE for a null pointer. That still needs a look, and I should confirm it matches set-up's counting. A test should give a generator Arcto links to a non-target object, then A, then B, plus one null destination. It should check that r=0 picks A and r=1 picks B, and that the non-target is never chosen.